When a saved file is put in place, whether the run remembers it by the descriptor holding its lock or by its name once closed is decided only from the folder's path, not from the file system the file actually lives on. On remote or FUSE folders (rclone), the remembered stamp can then differ from what the next save finds. The decision should follow the file's own device.

Today PutInPlace decides up front through RemembersAsNamed, which calls rt::IsRemoteFolder on the target's folder path alone. Only when that says no does it call FileStamps::RememberPlaced, which fstats the lock descriptor (or stats the name) and remembers that stamp. OpenReplacingFile uses the same path-only test to decide whether to keep a digest. I would rather let RememberPlaced decide. It already holds the stat, so it can pass st.st_dev to IsRemoteFolder and return false, remembering nothing, when the folder is remote. The caller then sets asNamed from that result and calls RememberPlacedAs after its descriptors close. The helper goes, and RememberPlaced becomes [[nodiscard]].

In ConfirmClaimAsNamed, when the name no longer stats, a false result must still be counted through CountPlaced. The digest choice should also use the existing target's device: a new target always digests. A test should pin both paths on a remote device, and a local one where the descriptor's stamp is kept.